The image type's picture accessor hands back a Qt QImage directly, which ties the drawing core to Qt. Callers such as the drawing fuzzer, tests, benchmarks and export code must keep working once that accessor stops returning a QImage, without changing what they check or produce.

Today the fuzzer gets the image class from the Qt image header and takes image.Picture() as a const QImage reference. It then compares isNull, width and height against PictureWidth and PictureHeight. The image class now comes from the draw-level Image header, and its Picture() no longer returns a QImage but a toolkit-neutral picture. The Qt pixels have to be reached through a small adapter in the Qt platform layer. So the fuzzer needs both headers: draw/Image.h and the Qt PictureImage header that offers ImageOf.

I wrap the accessor in ImageOf rather than keeping a QImage-returning method on the image class. Keeping that method would bring the Qt dependency back into the core. The fuzzer's invariant must stay exactly as it is: the picture is null when either side is 0, and otherwise it has exactly the recorded size. ImageOf probably returns a reference to the stored QImage. If so, binding it to a const reference in the fuzzer is fine, but that still needs a look. The same wrapping has to go into the golden test, the Graphicscript tests, the turned-text tests, the benchmark and export's Resized. Resized can no longer move the picture out.